The screenshot test captures open and published months in light and dark palettes, but it never shows a month holding a finished plan. Documentation and visual review need a light-palette screenshot of a plan standing in the grid, as the planner leaves it.

Right now the test loops over light and dark palettes, chooses months such as "202401", grabs the main window and saves published-light.png or published-dark.png into the folder. Afterwards it resets the palette to light and ends. None of the captures has a plan filled into the grid, so the look of a solved month goes unrecorded. I want one more shot in the light palette only.

I will choose "202402", fetch the grid, and fill it with a fixed pattern. Each day except day 9 gets a cell on row 1 + 2*(d%3), which is "G" when d%7 is 0 and "1" otherwise. Every fifth day gets an extra "A" on another row, and day 9 stays blank. I will tag cell (0,14) with "?". The pattern is fixed so the image is reproducible. Driving the real planner would be slower and could change its output. The window should draw as solved, so I will set a->fSolution to true around the grab and reset it to false afterwards so later state isn't affected. The loop runs to day 29 because February 2024 is a leap year; I should check that the grid has that many columns.